Parsing a JP2 super box trusts each box's declared length too far. If a box claims more data than the stream holds, the child walk keeps trying to read headers past the end of the stream. If a child's length is so large that offset plus length saturates, parsing quietly carries on instead of reporting an error. A child made by the box table may also start its content parse from wherever its maker left the stream. Malformed files should stay within the stream, and impossible box ends should fail with a read/write error.

Right now `CSuperBox::Parse` sets the walk's end to `EndOf(nStart, m_nDataLength)`, or to the start when the length is not positive. That end comes only from the declared length, so a super box longer than the file makes the loop try to read child headers past the real end. In `ParseChild`, the seek after a child goes to `EndOf(header.m_nBoxOffset, header.m_nBoxLength)` with no check. `EndOf` probably saturates at `numeric_limits<int64_t>::max()` when the sum overflows. With tolerant reading, the test that uses a length of `UINT64_MAX - 8` currently expects the parse to succeed. I want it to fail with `QRX_ERROR_FILE_READ_WRITE`, because such an end lies beyond any position the stream could seek to.

My plan is to clamp the walk end and each child's next position to `stream.Size()`, but only when that size is positive. A non-positive size probably means it is unknown, and then I keep the declared bounds. I treat the saturated value as an explicit failure before clamping. If I clamped first, the overflow would be hidden behind a legitimate seek to the end of the stream. Seeking to the end instead keeps truncated files readable in tolerant mode. A table maker such as the 'uuid' one reads the identifier out of the data, so before `child.Parse` I seek back to `header.m_nDataOffset`. If that seek fails, I skip the content parse and still move on to the next child.

The existing test needs to expect the error code. It should still check that the signature was parsed once, the codestream not at all, and exactly one other child was recorded. Further tests should cover a super box longer than the stream, which should stop cleanly at its end, and a uuid child whose content parse sees its data from the start.